The show-bitmap install step currently does nothing visible. It expands the picture into the temporary directory and then deletes it without ever displaying it, because the display code is still a FIXME. Setup scripts that show billboard pictures during installation should actually display them, sized to the picture and centred in the main window. The matching hide step should still put the picture away.

Right now ShowBitmapAction creates a TempFileGuard for a copy in g_setup.temporaryDirectory, expands the source into it with LzCopyFile, and ignores the result. After that, the only work is an empty block guarded by g_setup.bitmapControl, with a FIXME listing the steps it should take: load the copy, size the control to the picture, centre it in the MainWindow client area, repaint, and show bitmapWindow. HideBitmapAction only calls ShowWindow with SW_HIDE on g_setup.bitmapWindow. I would rather not fill in that block with window handling inside the action code. I plan to move showing and hiding into the bitmap control module behind ShowBillboard and HideBillboard, so this file only passes a path to the copy, and the ui/BitmapControl.h include comes along with it. HideBitmapAction then has no purpose, and the HideBitmap case can call HideBillboard directly.

Edge cases. The copy must be loaded before the guard deletes it on return, and it must be cleaned up even if showing fails. Because the guard lives for the whole function, both hold. An unreadable or failed expansion should just leave nothing shown. Whether ShowBillboard copes with a missing control or window still needs checking in that module. A test should confirm that a readable picture becomes visible and centred, that the temp copy is gone afterwards, and that a failed copy shows nothing.